When the program switches to the postal view, the postal-code frame box stays empty because its picture is never loaded. The frame should display its picture from the install folder, and that image should belong to the install set so a fresh install has it.

Right now switchToPostalView shows Frame9, Shape8, Picture5 and Picture6. Picture6 gets the sender's marker picture when the station file exists, but nothing ever sets Picture5, so the postal-code frame comes up blank. The image it needs lives in the install folder. That folder is only known once M.sAPPDIR has been found, so I can't bind the picture when the form is built. I'll load it when the view is shown instead. If sAPPDIR is empty I skip it. I only call setPicture when the path differs, so toggling views doesn't reload the file each time.

The image also has to be part of the install set. That means adding it to kInstallFolderFiles, which is alphabetical with uppercase first, so it goes after QSLSET.qsl. It also needs an entry in the expected-pictures table at 225x73, and the test picture writer has to produce it. The postal-view test should check that Picture5 equals sAPPDIR plus the file name.